The terrain model forgets which images and levels its texture was built with. Anything that later needs the heights where each image is pure, such as redrawing the legend after the exaggeration changes, has to carry the image count and the levels around separately and pass them back in. The model should remember what its texture was built from, so those heights can be worked out from the model alone.

Today `buildTexture` comes in two overloads, and the one without levels just forwards an empty `ImageLevels`. The levels and the image count are used only inside the call, and then dropped. `pureImageHeights(levels, count, model)` and the local `pureVertexHeights` both need them passed in again. I will keep `imageCount` and `imageLevels` on `TerrainModel`, set at the start of `buildTexture` right after `TerrainImages` loads. If an image fails to load, the call throws before they change. Then `pureImageHeights(model)` and `pureVertexHeights(model)` can read everything from the model. I will fold the two overloads into one with a defaulted `levels = {}`, since the forwarding overload adds nothing.

Storing `ImageLevels` by value needs its full definition in the model's header. That header currently only forward-declares it, and `image_levels.h` includes `terrain_model.h`, so I will reverse the dependency. `image_levels.h` will forward-declare `TerrainModel`, and its source file will include the model header. The levels test should still check that the texels for explicit levels, levels beyond the ground, and a sea level match the pure heights it describes. It builds `ImageLevels` field by field, which is clearer than nested braces.